The converter has no way to produce a picture of the object. Users want a PNG image of a model from the command line, the library and the web view, with a chosen square size. It should be an ordinary export format next to lwo, obj, glb, fbx and glTF, so thumbnails and previews come from the same pipeline as the other outputs.

Today the ExportFormat enum lists Lwob, Obj, Glb, Fbx and Gltf, and FormFiles forwards the model, file name, file-name code page and object name to the format's writer. Nothing carries a picture size. I am adding Png to the enum, so FormatExtension, the parsing and the format table all pick it up. The writer is one more entry in that table, the same as the others, rather than a separate path. It needs a size, so FormFiles gets a trailing pictureSize that defaults to kPictureDefaultSize, which means existing callers compile unchanged. The bounds are kPictureMinSize and kPictureMaxSize. I include render/Picture.h here so the default is visible in this header.

Everything else has to carry the size through. WriterInput gets a field, ImportRequest gets one, the C API gets an OSTREL_PICTURE_SIZE setting with a range check, and the command line gets --size. --size is refused unless the format is png. The web view asks for Png and returns the picture with its view. Tests should pin down that png is parsed and given its extension, that the default and the bounds are applied, and that out-of-range sizes are refused.